The end-to-end window test rig cannot run the HELP section's firmware update and factory reset against the virtual device. Its window is always built with fixed options and the plain fake clock. Workers that wait for real datagrams then fire bursts that the device cannot absorb. Tests need to set the window's data folder and give it a clock that lets a little real time pass per pause.

Today WindowOnDevice builds MainWindowOptions itself: it sets the device override, the port and an empty interface list, then constructs the window straight away. A test has no chance to change anything first. The maintenance tests need two things. The first is a dataFolder pointing at the rig's temporary directory, so the local firmware files are found. The second is a clock for the update worker that does not replay every pause at once. The firmware transfer sends many datagrams, and with pure fake time a burst like that would overflow the device's socket buffer. The paced clock already exists as a private class in another test file. I'll move it into its own support header and include that header from both places.

I'll add an optional configure callback to the constructor. It runs on the options after the defaults are set and before the window is built. That is more general than adding separate parameters for folder and clock. The rig will also own a PacedFakeClock wrapping its FakeClock, so a test can point o.clock at it. The clock must be declared after clock so that it binds to a constructed object. An empty std::function must leave behaviour unchanged for existing callers. The new maintenance test should pin down that the rig connects and that files written to the configured folder get sent.